The simulator runs a program but never tells the learner about the classic mistakes it makes as it runs. Examples are probably storing over its own instructions, running on from code into data, or a float addition that loses precision. A front end that wants to point these out has no way to learn of them. The simulation should be able to note such mistakes during steps and runs and report them to observers once a step or slice ends. This must be opt-in. A run that does not ask for notes must cost exactly what it costs today, because the instruction loop is the hot path.

Today `Execute` reads PC (masked to a byte), fetches two bytes, advances PC by two and dispatches on the opcode through `put`. `Loop` calls it once per instruction until the count runs out, a breakpoint stops it, or a step fails. `Execute` is force-inlined because, as its comment says, a call per instruction costs the plain-store loop a tenth. Nothing in the engine reports what an instruction meant. The simulation sees store change events, and only while recording does it piece those into history entries.

To spot the mistakes I need a few facts about each instruction. I need the address it was fetched from. I need the target address of each store. For an addf I need both operands, the encoded sum and the destination register. I also need to know whether control simply went on to the next instruction, as opposed to jumping, halting or failing. The store events can't give me that cleanly. They don't separate a program's store from other writes without extra bookkeeping, and they say nothing about fall-through. The noting machinery lives only in the recording path, which can be switched off.

So I make the watch a template parameter of `Execute` and `Loop`. Its default is an empty struct whose hooks do nothing. Once inlined, those calls vanish and the unwatched loop compiles as before. A virtual observer, or a runtime "watching?" test inside the loop, would put work back into every instruction, which is exactly what the always-inline comment warns against. The runtime choice belongs outside the loop. The simulation instantiates the loop twice, once with its real watch and once with a local no-op, and picks between them by a flag. The watch parameter is a forwarding reference so the defaulted `{}` temporary binds, and `Loop` hands it on to `Execute` as an lvalue.

Inside `Execute` I keep the fetch address in a const `at` before PC moves, and tell `Fetched(at)`. Direct stores report `w.XY()` as their target, and indirect stores report `reg(w.Y())`, which is already masked to a byte. I tell the watch before `put` runs. For addf I compute the operands and the sum once, hand them to the watch, then store the sum, so the result is unchanged. The fiddly part is "went on". A taken jump now returns `Executed` straight after writing PC, so it never reaches `WentOn`. A jump that is not taken breaks out like any other instruction and does reach it. Halt and Invalid already return early, so they are never counted as going on. A jump whose target happens to be the next address still counts as a jump, which seems right.

Around this, the recording loop must take and pass the watch. `RunForward` must choose watched or unwatched and afterwards hand any gathered notes to observers through a new callback. A program load has to carry where code and data sit, so the watch can tell the two apart. The notes logic itself belongs in the watch type, not here.

Tests should check several things. With no watch given, `Execute` and `Loop` must behave and return exactly as before, including on taken jumps. A recording watch should see `Fetched` at the pre-advance PC for every instruction, and `Stored` with the right address for both store forms, before memory changes. `AddedFloat` should arrive with the operands, the sum and R. `WentOn` should come only for instructions that fell through, never for taken jumps, halt or invalid, and `Loop` should pass the same watch to every step.